When a page read finds that the file handle has stopped answering, the file is opened again, possibly with no lock held. The free-space maps kept in memory must then be read again from disk so they reflect changes made to the file in the meantime. The existing test should prove this through a real page read.

The test modifies a byte of the file on disk: it ORs 0x10 into offset 380 + 40. It then injects one EIO fault for Read and one for Size, and expects Maps.GetPage() to return 5. After the manager is reset, it expects the maps to be consistent with pages 2, 3, 4 and 5. What triggers the reopen today is left implicit, so the test does not show which path does the reopening. The case I care about is an ordinary page read that hits the dead handle and reopens the file while no lock is held. The kept maps probably have to be refreshed on that path too, or they keep stale state.

I will make the trigger explicit. The test builds a TSKNPage on Manager, sets its page number to 2, and asserts that InternalReadPage succeeds. That read consumes the injected faults and performs the reopen. After it, Maps.GetPage() must return 5, which shows the on-disk change was picked up, and the final consistency check must still hold. I am asserting on the read itself so that a failed reopen is reported there rather than being hidden behind the map check. The reopen path under no lock probably needs its own look to confirm it re-reads the kept maps.